A run that writes several outputs, such as a new ace assembly together with the trimmed-read list, gives each file its name as soon as that file is closed. If a later output fails, earlier ones have already replaced their old files, so the run leaves a mismatched set behind. The outputs of one run should take their names together, once all of them are complete. A run that fails partway should not leave part of a new set behind.

Today `OutputFile::close()` flushes the stream, closes the file and commits it under its name in one step through `OutputFileBuffer::close()`. `WriteFOF` and writers like `AceFile::Write` call it directly, so each file is committed the moment it is finished. To defer naming, I want a second way to end a file: flush and close it, and on success hand it to an `OutputGroup` rather than committing it. The group then names everything at once when the caller commits it. The buffer gets `finish(group)`, which calls `mFile.Finish(!mFailed)` and adds the file to the group only when that succeeds. It returns false for a buffer that isn't open. `OutputFile` already has the failbit and discard handling in `close()`, so rather than copying it I route both `close()` and `finish()` through one private `end(OutputGroup*)` that chooses the buffer call. `WriteFOF` gains an optional group pointer defaulting to null, which leaves existing callers unchanged. This header probably needs a forward declaration of `OutputGroup`, so that needs a check.

The failure cases need care. A write failure must keep the file out of the group. Calling `finish` on an `OutputFile` that isn't open sets failbit and returns false, just as `close()` does. Callers such as the read-splitting program must create the group, write into it, and then call `Commit()`, reporting `FailedName()` if the commit fails. Tests should pin down four things: a finished file keeps its old name until commit, both outputs appear after commit, a failed write is not added, and `close()` behaves as before.